Each editor test file declares its own copy of the UI palette as hex colour constants, such as the background, stripe, about-button face, overlay screen and about box in the editor-window tests. The same values are repeated across the whole-editor, echo, master and melt panel tests, and sometimes under different names for the same colour. When a palette colour is tuned, every copy has to be found and edited by hand, and a missed copy fails in a way that hides the cause. The tests should take the expected palette from one shared place, so a colour change is made once.

Right now this editor-window test file opens an anonymous namespace with a comment saying it holds the editor's palette as a user sees it. Under that comment are five juce::Colour constants: backgroundColour 0xFFF0EEE6, overlayScreen 0xBB212121, stripeColour 0xFF3D474A, aboutButtonFace 0xFF68818A and aboutBoxColour 0xFF292E2F. The design-size test uses them as pixel probes for the background, the three top-right stripes and the ABOUT button face. It also passes the background as the reference colour to inkBounds when it locates each stretched image. The overlay test blends the background and button face with overlayScreen and checks the about box directly.

The problem is duplication. The whole-editor test holds the same background, stripe and 0xFF68818A values, there called background, stripe and tabOff. The echo panel test repeats panel, header, line and border. The master panel test has its own small palette namespace, and the melt test declares them inline. The names drift for the same value: aboutButtonFace here and tabOff there are one colour. Nothing ties any of this to what the editor actually paints, so retuning a colour means hunting through every file.

I'll move these into one shared test-support header, ExpectedPalette.h, with a testsupport::palette namespace. Every test file includes it. Here I alias it as palette, the way the echo panel test does, and switch each reference over. A shared header in the test tree is better than reading the production LookAndFeel or palette. These tests exist to pin the colours a user sees, so an expected value taken from the production code would agree with any mistake it makes. One independent list keeps the check meaningful while dropping the copies.

Naming needs care. The shared palette has to serve all the panels, so I'll use role names rather than names tied to one widget. Background and stripe stay as they are. The ABOUT button face becomes buttonOff, because the whole-editor test also uses it for the off tab. That matches buttonOn for the on tab. The overlay screen keeps its semi-transparent 0xBB alpha, since the dimmed expectations come from overlaidWith and depend on it. The about box gets its own aboutBox entry. I leave the anonymous namespace's comment in place so the diff stays small, though it will probably read oddly with no constants under it.

This is a refactor, so no test should change what it asserts. Every probe coordinate and description stays the same, and so does the 60 tolerance and the 1.5 EXPECT_NEAR margins in the image-placement check. The sibling files move over too: the whole-editor, echo, master and melt tests drop their local constants for the shared ones. The melt test can simply bind its existing local names to palette entries. I need to check that the shared values match each file's old hex exactly, the 0xFF30373A used for both header and border included. Otherwise a test that passed before would start failing for a reason unrelated to the UI.

The suites themselves are the check here. After the switch they should pass unchanged. Beyond that, I'll check that no test file still declares a juce::Colour literal for a palette role, so the duplication cannot quietly come back.